Rows in the results table do not record which result form saved them. At a site where two forms store results, its own form and the standard form that follows it, nothing can tell a reader which layout a row is in, so values come back from the wrong boxes. Every saved row should say which form shape stored it, and rows already saved should get a sensible shape. Demo results should also be seeded the way each site's own form stores them, not through a few hard-coded site cases that drop every other site into the standard layout.

Today `saveEntry` and `saveEntryOsven` upsert into `CLINICAL_AREA.tbOrvanResult` with only the columns the form's shape provides. The row keeps no trace of that shape. `saveDemoResult` checks the site code by hand. ZOKEL gets eleven hand-picked slots and the fixed ABG string. FOLM gets eighteen slots in its own order plus ticks in Result18 to Result35. ROKA and KAZ get slots by their own number plus flag columns. Every other site falls into the standard Result1 to Result18 layout with an Interpret flag string, whatever form it actually uses. It always calls `entrySaveProcedure()`. So a site with its own form gets demo rows its own screens cannot read, and the index lists for ZOKEL and FOLM repeat what the value-column tables elsewhere already know.

The root need is a per-row shape marker. I'm adding it as a schema step, results version 6, which adds `EntryShape VARCHAR(20)` and backfills it. Both save procedures then append the shape's name, from `entryShapeName`, to the columns they upsert, so every new row states its own layout. I could infer the layout at read time from which columns are filled, but that is fragile for sparse rows. One stored marker is simpler, and a results view can build on it.

The backfill is the delicate part. The site comes from `MAX(ClientName)` in `PATIENT_DATA.tbHospitalInfo`, and `siteEntryShape` gives the site's own shape. Only the standard form writes its flag string into Interpret, so a non-null Interpret means a standard-form row, except at sites whose own shape is FlagString or TwoStage. Those forms also fill Interpret, the two-stage form in its second stage, so there the flag proves nothing. For every other site, rows with Interpret set are marked FlagString first. All remaining null rows then get the site's own shape. The order matters: the narrower update has to run before the catch-all.

For the demo seeding I want to drop the per-site branches and take the mapping from the shared value-column tables. `resultFormValuesFor(shape, site)` gives the site form's column for each value. The standard form's table gives which demo slot holds that value. Values the site's form does not keep are simply left out. Interpretation, orvanologist and RT are added only when the shape's row lists those columns. The shape-specific extras stay: Zokel's ventilator tick string, FOLM's Result18 to Result35 ticks, and KAZ and ROKA flag columns. The Interpret string is sent only when the site's form really is the standard one, because some forms share the FlagString shape but send no flags. The call now goes to `row.procedure`, so each shape uses its own save procedure. For TwoStage I then write the nineteen-flag Interpret string the second stage would write. The balance flag comes first, and acidosis and alkalosis go eighth and ninth, taken from demo flags 9 and 10, with the rest zero.

The forms that build entry calls switch to `valueBoxColumn` so they share one column numbering: TARIV, Ver2/Zokel, ABG SampleData with FIO2 in Result19, two-stage, FOLM, and the blood-gas call. Their columns should stay the same as before, which is worth checking form by form. I also register a program view under `resultValuesViewName()` over the results and hospital-info tables. Its query, `resultValuesQuery`, still needs a look to confirm it keys on the new column.

Tests should pin down several things. The step-6 backfill at a site with its own form must mark Interpret rows FlagString and the rest with the site's shape. At a FlagString or TwoStage site every row must get that shape. Both save procedures must store the shape name. Demo seeding for each shape must fill exactly the columns the site form reads. The TwoStage Interpret string must have nineteen entries with flags in positions one, eight and nine.